The helpers that log a message through the facade's logger and pass it to the user's on_error live inside the facade's shared header, and the login, forwarding and product-table code all calls them there. This logging and error reporting should come from one common session helper so every binding behaves the same way.

Right now the login code calls log_if_set and tell_user. The shared facade header defines both inline. log_if_set reads self.logger and calls its log method when the logger is not None. tell_user calls self.on_error when it is set. The forwarding binding uses the same pair, and the product-table bindings use tell_user. I want this per-session behaviour to have its own home, so I'm dropping the two facade helpers and including support/session_state.hpp. Every call site then goes through session::log and session::report. I'm moving the helpers rather than keeping thin wrappers in the facade, because a second entry point for the same thing is what lets the bindings drift apart.

In report I keep the existing order: log first, then report, and any nb::python_error raised by on_error is caught and logged with the "login -on_error -Exception" prefix. The version check keeps its update and exception messages, and it still returns the same login_response values. Some call sites in the product-table code call self.logger.log directly, not through the old helper. I leave those alone; they only switch tell_user to session::report. I still need to check that session::log and session::report keep the None checks. A test should confirm that a missing logger or on_error is tolerated and that an error raised by on_error is logged and does not propagate.